The simulator's value panel is out of step with the command line and the Monitor. It hand-picks a few numbers (counters, word counters, timers, current and reference speed, the error) and hard-codes their captions, formatting and the analog input range. Others, such as the bus voltage and the acceleration rate, are not shown at all. Speeds are printed in their own tenths format, and no units are given. The panel should show every number the drive's catalogue knows. Each should use the catalogue's name, its text format and its unit, so a value reads the same everywhere. Tests should be able to find any value by any name the catalogue accepts.

Today the simulator window builds its value panel by hand. It keeps fixed arrays of labels for the counters, word counters and timers, plus single labels for current speed, reference speed and the error. Each has its own accessor (CounterLabel, WordCounterLabel, TimerLabel, ReferenceSpeedLabel, ErrorLabel and so on). Speeds go through a local Tenths helper. Input, output and flag captions are built with "Input.%1"-style strings, the status lamps come from a literal name array, and the analog sliders are fixed to 0..1023. None of this is tied to the drive catalogue, which already knows names, units, ranges and text formatting. So the panel can drift from the CLI, and anything not hand-wired, such as BusVolt, simply never appears.

I want the panel driven by the catalogue. For every value that is a number, I create a label and a caption, and the caption is the catalogue name followed by " [unit]" when there is a unit. That is one vector of entries, each pairing a ValueRef with its label. Channelled values get one entry per channel, and scalars get a single entry with channel -1. Bits-kind values stay as lamps. Analog stays as sliders, but its caption and slider range now come from the catalogue too. Identification is probably not a plain number, so I leave it out of the value labels. Inputs, outputs and flags take their names from the catalogue's bit tables.

The per-kind accessors go away in favour of a single ValueLabel(name). It returns nullptr when no such value is shown. It must accept any spelling the catalogue accepts, so it has to resolve the name through the catalogue's own name matching rather than compare caption strings. I still need to check which lookup the catalogue offers for that. Keeping separate accessors would have meant one per value, which defeats the point. A single name-based lookup also matches how users address values on the command line.

Edge cases matter. Values with zero channels must not loop zero times, so the loop runs at least once and uses -1 as the channel. Captions must be unique: if the Analog caption came out the same as a value label's caption, a test counting captions would catch it. Error text must come from the catalogue's formatter, so "3: Fault in motor power stage." stays as it was. Formatting changes where the catalogue differs from Tenths. BusVolt at 446 becomes "47.96733", because the catalogue scales it.

The existing "passed end of buffer" test moves from ErrorLabel to ValueLabel("Error"). The test file needs algorithm for std::count_if and std::max.

The display test should pin several things. It should check concrete names and texts, including alternate spellings like "counter 3", "Timer 1" and "RefrenceSpeed", and that BusVolt and AccelerationRate now appear. It should walk the whole catalogue and, for every numeric value and channel, check that a label exists and that its text equals drivemap::Text on the interpreter's memory. It should also check that exactly one QLabel carries the expected caption with its unit. Finally it should check that the lamps and input boxes carry catalogue names: "Flag.6", "ProgramRunMode" for the run-mode bit, and "Input.2".